When the settings tool imports from a setting file, it checks that the file is of our own form and then goes back to the file on disk, by path, each time it needs to read from it. If the file changes after the check, the import can read contents that were never checked. The wizard's import page has the same gap. The tool should check exactly what it imports. It should also stop re-reading the file once for every chosen name when it decides which settings are already stored. The messages and exit codes should stay as they are.

Today CSettingsTool::Import calls CSettingFileCheck::CheckCatalog on the path. It then uses that same path for three things: the CCtrlMng objects that list the offered names, CSettingCandidates::ForImport, and the final call to import.Import. ForImport runs inside the loop over chosen names, so the file is walked once per name. Every one of those reads goes back to a file that may no longer match what was checked.

The fix is to read the file once into a copy that we own. The copy is checked and then used for everything else. The take step returns a message id, just as the check did. On failure I keep the existing Say(problem) and exitFailed. After that, every reader uses the copy's setting file path instead of file. I considered re-checking the file just before importing, but that only narrows the window. A single copy closes it and matches what the edit page is moving to.

CSettingImport::Import now takes the copy by non-const reference instead of a path, because it removes the copy before storing. So the tool must keep the copy alive until that call and pass it in. I also hoist the candidate lookup out of the loop. I compute ForImport once for kindColor and once for kindGamma and index the result by kind - 1, the same way offered is indexed. The IDS_TOOL_MSG_ALREADY_STORED message and the skip-if-stored rule stay unchanged, so running the same import twice still changes nothing the second time.

Tests should pin down three things. First, a file that fails the check still gives its message and exitFailed. Second, an import reads the offered names and the stored-setting decision from the checked copy, not from the path. Third, a repeated import still reports already-stored settings and imports nothing new. Whether the copy is removed after both successful and failed imports probably depends on the copy's own cleanup, and that still needs a look.